The up/down spinner gives no visible sign that it has keyboard focus when it receives focus by mouse click or programmatically. The indicator only appears after tabbing into it. Users need a clear, consistent focus cue however the spinner gained focus, so they know where arrow keys will go.

At present, UpDown::paintEvent draws the two arrow parts. When hasFocus() is true, it builds a QStyleOptionFocusRect, inset by 2 pixels, and asks the style to paint PE_FrameFocusRect. Many styles draw that primitive only when focus arrived through keyboard navigation, probably by checking the keyboard-focus-change state. So after a click, the widget is focused but nothing appears. The hasFocus() check itself is fine. The problem is handing the drawing to the style.

I'll stop going through the style and paint the frame myself. I'll use a 2-pixel pen in the palette's Highlight colour and no brush. I'll draw a QRectF of the widget rect inset by 1 on each side, so the stroke stays inside the widget bounds. Highlight follows the palette, so disabled and inactive colour groups still work.

A test should check that after a mouse press or setFocus(Qt::MouseFocusReason) the rendered widget shows Highlight-coloured pixels at its edge, and that no frame appears once focus leaves.